The in-process bench device and the TCP device server should show a library client the same link faults, but today the bench device answers requests and injects faults along its own path. A slow reply in particular should behave as it does over TCP. The device still acts on the request, and a reply later than the library's reply time-out comes back as a reply time-out. Under a fake clock, time should advance instead of the test sleeping. Restarts, truncated replies and corrupted headers must keep their current outcomes.

Today `BenchDevice::Exchange` copies the request into a growable `Bytes` frame and stamps its own transaction id. It then hands the frame to `faults_.Carry` with a callback that calls `qxsim::AnswerRequest` on `model()`. That callback also catches the restart flag, bumps `boots_` and marks the device away for `restartMs`. The reply is then checked for size, header and function against the frame's length. The TCP server, meanwhile, is moving to a per-connection link built from a `VirtualDevice` and a hold callback. The header-corruption helpers are leaving the server source, so fault handling lives in the shared feedback module. The bench device has to sit on that same module, or the two paths drift apart.

I will build `faults_` from `device_` (taken from `bench_.device()`) and a hold function, mirroring what the server's `Connection` now does. That means the header has to declare `device_` after `bench_` and before `faults_`, because the constructor's initialiser list depends on that order. The include moves from `sim/core/feedback.h` to `sim/feedback.h`.

The hold function is the piece specific to this file. Over TCP, a reply later than the client's wait is simply never read. In process there is no socket, so I model it directly. If the requested hold exceeds `QxmReplyTimeoutMs()`, I wait only the time-out and return `QXM_ERR_REPLY_TIMEOUT`. Otherwise I wait the full hold and return `QXM_OK`. The comparison is strict, so a hold exactly equal to the time-out still counts as answered. When the global clock is a `platform::FakeClock`, I advance it rather than sleeping, so tests stay fast and deterministic. Otherwise I call `platform::SleepMs`. I considered letting the bench keep its own delay handling in the callback. Routing it through the shared link is what keeps the two paths the same.

Inside `Exchange`, the frame becomes a fixed `QXM_BUFFER_SIZE` array. That fits because `kMaxPacketBytes` is now defined as `QXM_BUFFER_SIZE`. I call `faults_.Exchange(frame, &unused)` and read the delivered length from `replyBytes()`. The short-reply checks compare that count against the MBAP header size and against the size claimed by the length field. The restart is no longer reported through a callback. Instead I ask `device_.TakeRestartRequest()` after every exchange, even one that ends in an error code, because a late reply still means the device acted and may have restarted. The later header and function checks, the copy back to the caller's buffer, and the transaction reset are unchanged apart from using the array directly.

For edge cases, a connection whose boot count is stale still gets `QXM_ERR_CONNECTION_LOST` without reaching the device. A time-out or a header fault still drops `link.connected`, while device exceptions do not. The `size` copied in must fit the fixed buffer, which the library's buffer bound should already guarantee, though it deserves a check.

Tests should cover these cases under a fake clock:
- A hold below the time-out returns OK and advances the clock by exactly that hold.
- A hold above it returns a reply time-out, advances the clock only by the time-out, and still applies a write.
- A hold equal to the time-out succeeds.
- A restart request drops the next exchange on the old connection.
- Each header fault and a truncated reply give the same codes as over TCP.